When a view is applied to a big table, the dataset tries to keep the current record by checking its bookmark. With an index order read on demand, that check reads the whole order, so the first rows no longer show quickly. The record should stay current only when that is cheap to find, and otherwise the dataset should go to the first row.

Right now ApplyView takes the current bookmark and calls InternalApplyView. It then checks InternalBookmarkValid, calls InternalGotoBookmark when the bookmark is still valid, and falls back to InternalFirst otherwise. RecordDataset is gaining a view fed a piece at a time through ViewSource, with ViewRowsUpTo so that a walk learns only the rows it needs. To know whether a bookmark is in such a view, and at which row, it probably has to walk the whole index. That throws away the point of reading the order on demand.

I don't want ApplyView to know about RecordDataset's internals, so I'll put a protected virtual hook on the base class instead. It finds the record after a view change and returns false when it cannot. Its default does exactly the old check-and-goto, so every other driver behaves as before. RecordDataset will probably override it to look only among the first rows of an on-demand view, using ViewRowsUpTo, and return false past them. ApplyView still goes to the first row when there was no current record or the hook returns false. Tests should pin three cases. A plain driver keeps its current record across ApplyView. A record far into an index read on demand falls back to the first row without the order being read in full. A record within the first rows stays current.